Over a long record, the "All Events" statistics listing reads every column of every event, even though it prints only a few of them. This costs time and memory as the record grows. The listing should read only the event fields it prints and produce the same output.

Today Write_Stats appends " ORDER BY fldDateBowled" to RptSQL.text and opens RptEventRs on that text as it stands. That text probably begins with "SELECT *", so each event row carries all of its columns. The listing only reads fldEventName, fldDateBowled, fldEventType, fldNumGames, fldSeriesTot, fldSeriesAvg and fldComment. On a lifetime of records, or four of them, the unused fields add up. The existing event-query helper already knows how to narrow a "SELECT *" query, but it opens RptEventRs itself on the narrowed text. I want it to return the narrowed text instead, so the caller can append the ORDER BY before opening the set.

I plan to turn that helper into eventQuerySelecting and have Write_Stats pass it the seven fields with RptSQL.params. There is an edge case: when the text does not start with "SELECT *", the helper wraps it in a subquery. The ORDER BY then sits inside that subquery, and it still needs a check that the outer read keeps the order. The other callers of the old helper have to change to match. A test should confirm that the report's output is unchanged and that the listing still runs in date order.